The long-render test waits for the displayed percentage to pass 10 before it checks that csound is running and that the parameters are released again. That makes the test depend on how progress is split between the automaton stage and the csound stage. It should instead wait for csound itself to start, so that it stays reliable however the progress share is weighted.

The test ALongAudioFileLeavesTheWindowsLiveAndCancelEndsItAtOnce currently pumps until percentage_shown() exceeds 10 or the job has stopped. It treats that percentage as the sign that the automaton's share is over and csound has taken over. The assumption is fragile. If the automaton's share of the bar changes, or the reported percentage moves differently, the test may check children() too early and find no csound process, or too late. What I actually care about is whether a csound child exists. So the wait should be on !children().empty(), still with the !render_job_running() fallback so it cannot hang. The existing ASSERT_TRUE on render_job_running() and the one-child check stay as they are.

Because the wait no longer ensures any csound progress, the later "progress moves with what csound has rendered" check also needs a fix. Its baseline could be taken before csound has reported anything. I first pump until percentage_shown() exceeds 2, then record first and wait for the percentage to rise past it while staying below 100. That still shows the bar follows csound's output.